Replacing a page's tables is slow, and the slowness grows with the size of the window. Retiring each old table costs far more than it should, and that cost repeats for every table at every model change. Swapping tables should be cheap while still keeping the old table's name from being found and its destruction events away from the page's filters.

Today T_Page::Retire takes the page and its focus helper off the old table's and viewport's event filters, hides the table, and calls setParent(nullptr) before deleting it. The reparenting is there so that a name lookup cannot find the old table while its replacement takes the same name. But taking a widget out of the window walks the window's whole focus chain. Because every table is retired at every model change, that walk repeats many times and becomes the cost that matters.

What I need from the reparenting is only that the name be gone. Clearing the object name with setObjectName(QString()) does that without moving the widget. The delete then happens where the table stands, and the parent's own removal happens once. The filter removal and the hide before it stay as they are, so the destruction events still don't reach the page's filters.

A test should check two things: after a swap, a lookup by name returns the new table, and deleting the old table calls no filter on the page. It may also be worth checking whether anything else looks tables up by a name it stored earlier.